When the game runs a removal that matches nothing, CraftTweaker writes a count of zero to its log, such as "0 recipes removed for: <minecraft:flint>" or "0 removed" after a "Removing Shaped recipes for …" line. The checker ignores these today, so a dead furnace.remove or recipes.removeShaped goes unnoticed even though the game has already said it did nothing. Report each zero count from the last start as a game-reported info at the script line of the removal it names. If no such removal exists any more, report it against the log. Counts above zero stay silent.

Right now the analyser runs its furnace-removal pass and the per-call checks. When a pack is loaded it also runs packPairs, which compares scripts with the pack's recipe data. Nothing reads the log lines where the game says how many recipes a removal took out. Those lines are the best evidence we have that a removal is dead, because they come from the game's actual run and not from our guesses about the registry.

The hard part is placing each count. A log line names only the output, such as <minecraft:glass>, and not the script line. If two furnace.remove calls share an output, both log lines look the same. What does separate them is order. The game runs calls in evaluation order, so the n-th count line of a kind naming an output belongs to the n-th call of that kind with that output in eval_.calls. That means the ordinal has to count every count line for that output, not only the zero ones. Counts above zero still take up a position. I'm assuming the recipe book exposes each zero count with its message, the output text it names, whether it is a furnace count, and this ordinal. Then the analyser parses the named text with pack::parseIngredient and walks the FurnaceRemove or RemoveShaped calls whose first argument is that ingredient. Matching on the name of the stack as written would miss cases where the spelling differs, so I compare the parsed alternatives by type, id and meta instead.

The shaped case is odd. "0 removed" says nothing by itself, and the output is named on the "Removing Shaped recipes for" line just before it. The message should join the two into "Removing Shaped recipes for <minecraft:stick>: 0 removed" so the report can be read on its own. A furnace count already names its output, so its message is the log line as it stands.

If nothing matches, the removal was edited or deleted after that start. I still want the report, so it becomes a pack problem at line 0 and shows up as crafttweaker.log:0. All of this is Severity::Info with kind "game-reported". It only makes sense with a pack, so it runs next to packPairs inside the thePack_ branch. Placed reports go through at() and add() like the others, so they get sorted together with the rest.

The test helper needs a way to put lines at the end of the log. Today writeLog only inserts text before the sample or before [SERVER_STARTED], so I'll add a third argument that is appended after the sample. The defaults keep the existing calls working.

The tests should pin down five things. A zero furnace count lands on its line. A zero count that follows a nonzero count with the same output lands on the second call, which proves the ordinal counts nonzero lines too. A shaped zero count takes its name from the line before it and is placed even though the call has more arguments. A count with no matching removal falls back to crafttweaker.log:0. Counts above zero produce nothing at all.